Some of the problems the core reports still come out in hard-coded English. These include a file or device that cannot be opened, read, written, locked or deleted, and an image of the wrong size or one that is not FAT12. The rest of the interface is Japanese with translations, so a user can get a dialog that mixes the two languages, and translators have no way to reach these texts. All such messages should go through the translation catalogue, with Japanese as the source text. The tests should expect the new wording.

Today these texts are built by string concatenation. ImageVolume sets m_problem to "Cannot open " + path + ".\n" + reason. For a bad size or a failed parse it uses a notAFloppy prefix, "is not a 1.44 MB floppy image: ", followed by "it holds N bytes, not 1474560." DeviceOpenFailure and the catalogue's CannotDelete follow the same pattern. None of these go through Translated, so nothing in the catalogue covers them. Without a translator installed, as in the core's tests, the user reads the source text. That source should be Japanese, as it already is for kDeviceBusy and the other catalogue entries.

I'm adding catalogue entries with %1 and %2 placeholders: kCannotOpen, kCannotRead, kCannotWrite, kCannotLock, kCannotDelete, kNotImageFile and kImageInUse. The "not a floppy" case becomes kNotFloppyImageBecause, whose %2 is the reason. For the size case that reason is itself a translated kImageSizeWrong, so the parse failure and the size failure share one frame and the reason can be nested. Translated substitutes in a single pass, so a path that contains "%2" stays as it is. That matters for user-chosen file names. The old " + reason + "." suffix disappears and the full stop belongs to each language's template. The English captions and the unreadable-floppy text keep their wording on purpose.

In this test file, the notFloppy expectation should be built from the same two catalogue entries, not written out as a literal, so it follows the catalogue. The restore case matches a fragment, so its expected piece becomes the Japanese "1475072 バイトあり、1474560 バイトではありません". The flush-failure case expects disk + " に書き込めません。". These tests pin down that the path comes first, that the byte counts land in the right slots, and that the write failure keeps its sentence form.